Start-up is currently spread across the main window. The session has no single operation that opens the settings, loads the table, builds the list, loads the emulators, fills the find panel's lists and selects the first entry. The filter state also lives with the window. Refresh This Game depends on the window passing in the platform label's text. I want the session to run start-up itself in a fixed order and tell the windows as each step is ready. It should own the find panel's state and know the selected entry's platform itself, so the whole sequence can be tested without any widgets.

Today LibrarySession::refreshThisGame takes the platform the details show as a string, and the window reads it from its platform label. GameRefresh::rowFor then uses that string to find the row. This makes a session operation depend on what a widget displays. The session already fills m_details in select(), and m_details carries platformsUpdated and platform. So I can remember the record's platform there, and only when platformsUpdated is set. That way a switch to another platform's record keeps the old value, just as the label does now. refreshThisGame then needs no argument, and RefreshController stops taking lblPlatform.

For start-up, I'd rather have one startUp() that calls openSettings, loadTable, rebuildList, loadEmulators, fills the filter's field list and selects firstListIndex(). It emits a StartUpStep after each call, so the windows can react when the data for that step exists. The alternative is to keep the window orchestrating and have it poll state, but that can't be tested without the UI. TableLoading is emitted before loadTable so the scan's progress and messages can be tied to start-up. The filter state moves into the session as a FilterState child created in the constructor, so fillFieldList can run inside startUp. The main window's menu and field-click connections then go to FilterState's restoreAll, showAllGames and fieldFilter instead of FilterController.

A test should log the steps alongside scanFinished, listChanged and selectionChanged, and pin down their order. Settings should come with only the header row in the table, and the scan before TableLoaded. The list build's own selection of -1 should come before ListBuilt. The field list should be empty at EmulatorsLoaded and filled by FiltersFilled. The remembered entry should be selected before Finished, with no messages.